When two imports run at once and both find no existing contract for the same number, each saves a new contract and the number ends up stored twice. A new contract should be refused when a contract with the same side (FRP), non-empty number (FContractNo) and system type (FSystemType) is already saved. The refusal should match what the real ERP database does under a unique index, so the importing side can recover by skipping or updating the contract its rival saved.

Right now `ContractUpdaterStandIn::Save` opens the database and a `Transaction`. When `requestedId` is 0 it calls `InsertHeader` without any check, and otherwise it calls `ReplaceHeader`. So two imports that both did their lookup before either saved will both insert. I add a check to the insert path only, placed after the transaction opens and before `InsertHeader`. The check looks for a row in `t_RPContract` with the same `FRP`, `FContractNo` and `FSystemType` and a non-empty `FContractNo`. If it finds one, it raises `kIntegrityViolation` with `kContractUpdaterSource`. The description names the number, side, system type and the twin's `FContractID`, so the caller and the logs can see which contract already holds the number.

Doing the check inside the write transaction means no other writer can slip between the check and the insert. That is the same guarantee a unique index would give, and it uses the error number such an index raises on the real server. Contracts without a number must still be allowed to repeat, and updates of an existing id are not checked.

The test saves `TWIN-1` and then a new `twin-1`. It expects the integrity-violation number, the component source and the first id in the description, with the count still 1. The lowercase twin is only caught if the column compares without letter case, which probably depends on the schema's collation and needs a look. The test also expects that a different side, another system type, or two contracts with no number are all saved. The interface comment on `Save` needs to describe the new refusal too.